The application page's Load button reads the chosen file straight into the current application and accepts whatever it gets. If the file gives the application an empty name, or a name the project file's list section could not hold, or a name another application of the same CPU already has, or if the file is one that another application in the project already lists, the project ends up in a state it could not save or reopen. Such loads should be refused with a message naming the file and the reason, and the application should stay exactly as it was. A failed read should leave it untouched too.

Right now `AppGeneralPage::loadFile` builds an `engine::ApplicationFile` over the live application and calls `ChooseAndRead`. That call fills the record in place. When it returns 0 we show "Unable to read selected application file", but whatever was partly read stays in the record. When it succeeds we never check the result against the rules the project open applies. A name that collides in any letter case, an empty name, or a key the writer would reject all get through. So does a path another application already uses, even one under another CPU.

Validating before reading is not possible, because the name only exists after parsing. So I read into the live record as now and add `loadedApplicationIsSound` beside `applicationNamesAreSound`. It compares file identities, resolving relative paths against the project folder, and reuses `keyProblem` and `sectionLookupKey` so the load and the open apply the same rules. It reports through `showFileError`, so the page only has to return. To undo a refused or failed load, the page takes a small RAII backup using `ProjectManager::CloneApplication` and restores it with `AssignApplication`. The destructor frees the copy, so every early return is covered. If the clone itself fails, I refuse before opening the chooser rather than risk a load I could not undo. Cancelling the chooser leaves `path` empty. I assume the reader did not touch the record in that case and return without restoring, but that still needs a check. The new check runs only when `m_context.project` is set.

Tests need to cover each refusal: the empty name, the name "control" clashing with "Control", a bracketed name, a file another application lists on the same CPU, and one listed under another CPU. Each should show its message and leave both the application and the folder's files unchanged. The existing sheet test loads "link.app", which is now refused, so it needs a copy of that file under a new name.